The Quarn detection benchmark can only be run inside a timed Google Benchmark loop. It builds its shapes, solids and collision manager, steps through the recorded frames, and reports a single contact total at the end. There is no way to run the same setup outside timing and ask how many pairs touch in each recorded frame. That per-frame count is needed to check Quarn against Bullet and FCL frame by frame on the same recording. The timed benchmark should keep reporting the same contacts/step figure it does today.

Today TimeQuarnDetection does all of its setup inside the function. It builds one MeshShape per recorded shape along with a bounding sphere, and creates a DetectedSolid per recorded solid that holds the shape, sphere, scale and a DetectedSolid::Shared. It places each solid at the first frame's placement and adds them all to a CollisionManager in one batch. Inside the benchmark loop it places and updates every solid for the current frame, calls UpdateCollisions and TransmitCollisions, and wraps the frame index. Contacts build up in shared.contacts, and ReportContacts only sees the final total. Because the state lives in local variables, no other code can drive the same detection without a benchmark::State, and the counter cannot tell frames apart.

I want to move that setup into an object that owns it and exposes one operation: run a given frame and return the number of pairs touching in that frame. Since shared.contacts only ever grows, the frame's count is the counter after TransmitCollisions minus its value just before. A generic timing helper can then do the iteration and frame wrapping, sum the returned counts and call ReportContacts. An untimed helper can walk every recorded frame in order and collect the counts. The Bullet and FCL benchmarks are being reshaped the same way, so all three libraries end up with one interface. I prefer this to bolting a per-frame callback onto the existing function, because the comparison code needs to call a frame repeatedly, in order, with no benchmark state at all.

The object holds internal references, so lifetime and layout matter. Every DetectedSolid refers to its MeshShape and to shared, and the manager keeps raw pointers to the solids. I keep reserve(recording.Count()) ahead of the emplace_back calls so the vector never reallocates and the pointers stay valid. I delete copying so nobody can end up with a manager pointing into another object's solids. I declare the members as shapes, shared, solids, then manager. Destruction runs in reverse, so the manager goes first, then the solids, and only after that the shared state and shapes they refer to. The recording is stored by reference and must outlive the object, which holds for the benchmark's usage. The caller supplies the frame index and has to keep it below recording.Frames(); the timing helper wraps it as the old loop did.

TimeQuarnDetection becomes a thin wrapper that builds the object with the given volume and hands it to the timing helper. Its signature and default MeshVolume::OrientedBox stay the same, so existing registrations keep working. The FCL and Bullet counterparts need the same shape, and the code that will compare libraries frame by frame still has to be wired up elsewhere.

A test should pin down two things. First, summing the untimed per-frame counts over every recorded frame gives the total the old accumulated counter would have reached for one pass. Second, running the frames again in order on a freshly built object gives the same sequence, which shows the frame count doesn't leak contacts across frames. Once the other libraries match, a check that their sequences agree on a shared recording becomes possible.